Renaming or deleting any document kind currently makes the check recheck every enrolled row in the database, which is slow on large data. Recheck only the enrolled applicants who hold an original of a kind that really stops being an education document.

Today the preupdate hook for the Doc table sets a single `documentKinds` flag on any delete, or on any update whose name text changes. The candidate search then falls back to every row in SpZach with Abzach<>0. This fires even when a kind is renamed from one education-document name to another. It also fires when a kind that never was an education document is deleted, and neither case can take ground from anyone. An update that changes only the key is missed.

I want to record the actual kind instead, as `oldKey` in a `lostKinds` set. A kind counts only if its old name passes `IsEducationDocumentName` and it is then deleted, re-keyed, or renamed to something that no longer passes. Inserts never count. With the IDs in hand, the candidate search can start from SdDoc rows of those kinds that are held originals. It joins SpZach by applicant and keeps the holders too. DbWrites and its `isEmpty` must follow the change. Tests should cover: a rename between two education names, which adds no candidates; a rename out of the education names; a delete; a key change; and a delete of a non-education kind.